The speex length test's loop over (frame count, sample rate) cases copies each pair into its structured binding. Some compilers or analyzers probably warn about a per-element copy in a range loop, which is noisy or fails warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

In SpeexMayLackOnlyItsCodecsOwnEnd the loop iterates over a braced list of std::pair{frames, rate} values and binds each with `const auto [frames, rate]`. That makes a copy of every std::pair before decomposing it. The pairs hold two ints, so the cost is trivial. But std::pair is probably not trivially copyable because of its assignment operator, which is the kind of case range-loop copy diagnostics flag. That is most likely what trips the build here. Binding by `const auto&` refers straight to the initializer_list elements, which live for the whole loop, so there is no lifetime concern.

I would rather not silence the warning with a pragma or spell out the types, since a reference binding is the idiomatic fix and keeps the line readable. Nothing else in the body changes. frames and rate are still read-only and feed SCOPED_TRACE and convert the same way. The five cases, including 0 frames and 1 frame at 44100, are untouched, so the existing assertions already cover the behaviour and need no new test.